The local test server misbehaves under awkward clients. A fixed set of 64 workers can all be held by hung, delayed or slow connections, and nothing ever times out a stalled read, so other tests starve. A very long request path can blow the stack during routing. A malformed Range header gets a bare 416, although RFC 7233 says to ignore it. Responses pay a delayed-ACK wait. Share and avatar URLs echo whatever Host header the client sent. The server should stay responsive, cap path length with a 414, and build URLs from its bound address.

Today the constructor gives the HTTP layer a fixed `httplib::ThreadPool` of `workerCount`, 64. It sets no read timeout, and it registers every method against the pattern `[\s\S]*` so that all dispatching is ours. The layer matches that pattern with std::regex, and std::regex recurses once per character of the path. An arbitrarily long path is therefore a stack-depth problem before our code even runs. The pool is the other weak point. Tests hang and delay connections on purpose, and a slow client keeps its worker for as long as it likes, so 64 workers can all end up parked.

For the pool, I'd rather grow than pick a bigger fixed number. `new_task_queue` returns a `WorkerPool` that starts at 64 and grows to 1000, giving a worker per connection. With `set_read_timeout` at 5 seconds, a client that stops sending eventually releases its worker. Accepts can still pile up before a worker picks them up, so once bound I also widen the listen backlog through `ConnectionSockets::widenBacklog(d->port)`. I turn on `set_tcp_nodelay` because headers and body go out in two writes, and under Nagle's algorithm the second write waits for the client's delayed acknowledgement.

For routing, I could just shorten the regex, but any regex still recurses per character. Instead, a pre-routing handler swaps the real path into a `thread_local` string and sets the request path to "/". Each method is registered on the literal "/", and the handler swaps the real path back before calling `handle`. This works because a connection's request is handled entirely on one worker thread. The request is the server's own object, so the const_cast is the same move `handle` already makes for Range. `handle` then answers 414 above 6144 bytes, which leaves room for a 4,096-byte object path plus the longest route. Our own `Router` should stop matching with regex too. Its routes become placeholder patterns with `RouteCaptures`, so the probe needs explicit "/api/v1" and "/api/v1/" entries in place of the `/?` suffix. Route files such as the avatar, share and control routes need the same conversion. The avatar route loses its regex shape check, so `answerImage` has to validate the stored name itself.

A Range header the layer cannot parse gets refused with 416 before any handler runs. I hook `set_error_handler` to catch that case, and only that case: status 416, a Range header on the request, no Content-Range on the response, and an empty body. Every 416 of ours names the size in Content-Range, so our own refusals never qualify. In that case I drop the header and rerun `handle`. The catch is that the layer never read the body, and I can't read it from here. If the request declares one, through Transfer-Encoding or a nonzero Content-Length, I answer 400 and close the connection, so the unread bytes aren't taken as a next request.

URLs in share links and avatars are currently built from the Host header and a TLS flag. `bind` now computes the scheme plus "127.0.0.1:port" once the port is known. `ShareApi` and `AvatarApi` take a reference to that string; they're constructed before binding, but they only read it at request time. `bind` also has to leave the port at 0 on failure, because it decides the return value.

Tests should cover several cases. Many hung connections must not block a fresh request. A stalled client should be dropped after the timeout. A path over the limit should get 414 rather than a crash. A GET with a garbage Range should come back whole with 200, and a POST with one should get 400 and a close. A share URL should use the bound port whatever Host header the client sends. The probe should answer at both spellings.